Several image test suites start their Python reference-sample scripts the same way: each builds a quoted shell command around /usr/bin/python3 and the source directory by hand. That is duplicated and fragile. The scripts should be started through one common path so every suite behaves the same.

In the JPEG suite, SetUpTestSuite concatenates "/usr/bin/python3", KEXIO_SOURCE_DIR, "/tests/image/jpeg_samples.py" and a single-quoted output path. It then calls std::system and fails with the command text. The PNM/TIFF reference test does the same with pnm_tiff_refs.py and asserts the exit status is zero. The single-quote wrapping breaks on a temp path that contains a quote, and every copy repeats the interpreter path and directory layout. I am moving this into one shared helper, run_script, that takes the script name and its argument list and returns whether the script succeeded. The JPEG setup becomes a GTEST_FAIL on false, and the PNM/TIFF test becomes an ASSERT_TRUE.

While I am consolidating, open_descriptors leaves this file. It probably goes to the shared helpers, and the damaged-file test must still find it there.

compare_with_references now takes the script plus its subcommand, and its count becomes a method, so the BMP and PNG reference tests need updating. It is worth a test that an argument containing spaces or quotes reaches the script intact.